UTF-8 handling is scattered. The terminal-escaping code carries its own private decoder and its own list of characters that must not reach the terminal. A separate header elsewhere declares its own validity check. Because each place decides for itself what counts as well-formed UTF-8, they can drift and disagree about the same bytes. I want one shared definition of decoding, validity and "hidden" characters that every caller uses. Escaped output must stay exactly as it is today: the same `\n`, `\r`, `\t`, `\xNN` and `\uNNNN` forms for the same inputs.

Today `AppendEscapedUnit` handles ASCII itself before decoding. It writes `\n`, `\r` and `\t` literally, hex-escapes bytes below 0x20 and 0x7F with `\x%02x`, and passes every other ASCII byte through. Only bytes at 0x80 and above go to the file-local `DecodeUtf8`. That decoder rejects leads below 0xC2 or above 0xF4, truncated tails, bad continuation bytes, overlong forms, surrogates and anything beyond 0x10FFFF. A valid code point is then checked against `IsHiddenCodePoint`, which covers C1 controls 0x80–0x9F and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. A separate `IsValidUtf8` is declared in another header, so validity rules live in at least two places.

I plan to move decoding and the hidden-character test into a shared `core/utf8.h` and have this file, and the others that need them, include it. I'll drop the `IsValidUtf8` declaration from its current header. Its definition and any callers still need a look, so they can move to the new header. The shared `DecodeUtf8` has to be a general decoder, which means ASCII must decode to a length of 1 instead of 0. With that in place, the ASCII special case in `AppendEscapedUnit` can collapse into the common path. The function then becomes simple. An invalid byte is emitted as a `\x` escape of that byte and takes one byte. A character that is not hidden is copied through. Hidden newline, carriage return and tab get their short escapes, and everything else hidden is hex-escaped: `\x%02x` below 0x80, `\u%04x` otherwise. I prefer this to keeping a private ASCII branch, because that branch would quietly remain a second definition of what is hidden.

For the output to stay unchanged, `IsHiddenCharacter` must cover exactly what the old two-step logic did. That means the code points below 0x20, 0x7F, the C1 range and the two bidi ranges. If it also treated tab or newline as visible, they would stop being escaped. The edge cases follow from that. NUL must come out as `\x00` and DEL as `\x7f`. A C1 control must be emitted as a `\u` escape, not a `\x` escape, even though its code point is below 0x100. A lone continuation byte, or a lead such as 0xC0 or 0xF5, must still give one `\x` escape per byte. A multibyte sequence cut off at the end of the text must not read past the end.

Tests should pin these exact strings: the three short escapes, NUL and DEL, 0x85 encoded as UTF-8, a bidi override such as U+202E, an overlong two-byte form, an encoded surrogate, a truncated three-byte sequence at the end, and ordinary accented and emoji text passing through untouched. A test on the shared validity function should confirm that it agrees with the decoder on the same malformed inputs.